The credit-data tables use bare numbers for their settings. The menu-flag mask is written as 0xFF, and columns are picked by index, such as the first three of the broker summary. If a column moves, these places silently filter or delegate the wrong column. Name them so that intent reads clearly and stays tied to the model's layout.

Right now the CCreditDataMainTable constructor passes QFlags<WB::EBaseTableMenuFlag>(QFlag(0xFF)) straight to CStandardHpfTable. It then marks columns filterable with a loop from 0 to below 3, which relies on the broker name, trading day and last upload date being the first three columns. The query table repeats the same mask and uses indices 0 and 1. The panel keeps its own kOperationColumn = 3, and the model keeps its own kColumnCount. So the column layout is defined in several places that can drift apart.

I'm introducing a column enum in the main model header and a shared constexpr mask in the helper header next to trimStandardTable. The loop then iterates over the three named columns instead of a range. I'm choosing a named list rather than "< eMainColumnLastUploadDate + 1" because it says which columns filter and still holds if the order changes. The query table switches to the same mask and its own column names, and the model's headerText and columnCount and the panel's delegate setup switch to the same column names. A test should check that the broker name, trading day and last upload date columns are filterable and the operation column is not.